The maintenance SQL helpers header has declarations that run past the project's column limit. The p_RestoreOverDatabase prototype and the parameterised p_SelectList overload are too wide. They should be wrapped to match the project's line-width and formatting conventions, so the header agrees with the reformatted implementation and tests and a formatter check stays clean. Behaviour must not change.

This header declares the maintenance helpers: p_RestoreOverDatabase, the two p_SelectList overloads, p_SelectInt64 and their neighbours. Two of these declarations are each written as one long line. The restore prototype keeps pOnLine on the same line as pOptions. The second p_SelectList puts all four parameters on one line. Both go past the width the formatter now enforces. The implementation file and the tests are being rewrapped the same way, and the p_RestoreOverDatabase definition gets the same break before pOnLine. The header should mirror that, so the declaration and definition read alike.

The fix is whitespace only. I move pOnLine onto its own continuation line. For the second p_SelectList I break after the opening parenthesis and keep the parameters on one indented line, which is what the formatter produces when they fit there. Signatures, defaults and comments stay exactly as they are, so there is no ABI or overload-resolution risk. No test can pin down a layout change. The existing suite should simply still compile and pass, and a formatter dry-run over the header should report nothing.